The value column of the scrollable settings panel has two display problems. After a firmware download the temperature comes back with its own line break ("25.0C /\n 77F"). In a row only one line tall, the panel keeps shrinking that text until it reaches 5 points, which cannot be read. Values that just fit also run right up to the row's frame line on the right edge. Every value should sit whole in its row at a readable size, clear of that frame line, in both the large and small layouts. Nothing of the text may be lost, although a line break may become a space.

Today `SetValue` compares the incoming text with the label's current text, writes it into the label, and calls `FitValue`. `FitValue` starts at 80 tenths of a point in the large layout and 70 in the small one. It steps down by 5 until the word-wrapped bounding rect fits the label's box, stopping at 50. A text with an embedded newline needs two lines, so in a one-line row it can never fit at a readable size and always sinks toward 5 points. The width check also lets the text use the full label width, so it touches the frame line that runs along the value's right edge.

I won't simply strip newlines on input. Where a row has room for two lines, the writer's break should stay as written. So the fitting becomes staged. First I shrink the text as written, but only down to a readable floor of 6 points. If it still doesn't fit and it contains a newline, I try a joined form: each newline becomes a space, and `simplified()` collapses the resulting double space ("/\n 77F" gives "/ 77F"). That joined form also gets its own shrink from the normal size down to 6 points, and I adopt it only if it fits. Whatever still fits in no way then continues down to 5 points as before. Text without a newline behaves as it does now, apart from the edge margin. The fit check becomes a small helper used by every stage, and it keeps a few pixels free at the right edge.

Because the shown text can now differ from what was written, the label can no longer be the source of truth. If `SetValue` kept comparing against the label, a joined value would look changed on every redraw, and the panel writes every row on each redraw. Worse, a refit would start from the already-joined text. So `Row` gets a field holding the value as written. `SetValue` compares and stores against that field, and `FitValue` works from it. That needs a non-const `RowAt` overload next to the const one. `FitValue` touches the label's text only when the shown text actually differs, and its font only when the size differs. I should check whether `FitValue` has other callers, probably on a layout change, and make sure they still get the stored text.

The test should build both layouts and write every option text of every item row. It should also write long custom values, the voltage, and the temperature in its one-line form and in both newline forms, including a negative one. For each, it should check three things: the wrapped bounding rect stays inside the label with a margin at the right edge, the font is at least 60 tenths, and the shown text equals the written one once newlines become spaces and whitespace is simplified.